Several C++ extension sources each carry their own private copy of the same small "does this Python object compare equal to a number" helper. There are variants for 2.0, for 0, and for an arbitrary integer. The same is true of a sparse-to-dense conversion helper. The copies are identical but can drift apart over time. The behaviour should be defined once and shared, with the power-of-two checks and the shape checks behaving exactly as they do now.

In this file, `equals_two` builds a Python float 2.0 with `tv::real`. It calls `PyObject_RichCompareBool` with `Py_EQ` and passes the status through `tv::check_status`. `mvar_pow` uses it in two places. One is the one-element ndarray exponent branch, where it is applied to the result of calling `item`. The other is the scalar exponent branch. Other sources hold near-identical copies: another `equals_two`, an `is_zero` that compares against integer 0, and an `equals_int` that compares against a given long. A `dense` helper checks a sparse operand's structure before calling `toarray`. I want one overloaded `equals` in a shared header, taking a double or a long, so the call sites read `equals(x, 2.0)`, `equals(d, 0L)` and `equals(first, 1L)`.

The overload type matters. For the exponent it should stay a float 2.0 and for the shape checks an integer, so that Python's comparison behaves as it does now; that is why the literals carry explicit `2.0` and `L`. Errors raised during comparison must still propagate through `check_status`. Sparse call sites move to a shared `dense_of_sparse`. It must keep calling `check_user_sparse` before `toarray`, which I still need to confirm. Tests should pin down three cases. `x ** np.array([[2]])` still gives a product with the broadcast (1, n) shape, and `x ** 2` still gives the plain product. An exponent like 2.0 given as numpy scalar still squares. Compact row-receiver and zero-axis detection behave as before.